Removing zero-length edges from a converted mesh record is slower than it needs to be. When the pass empties faces, taking them out of the face list shifts nearly every face after them. A follow-up sweep then drops unused vertices. The wanted result is the same record, produced without rebuilding the mesh's face list just to convert it back.

Today `Mesh::removeZeroEdges(float)` collapses short edges on each polygon face. If the count is non-zero, it calls `removeCollapsedEdges(false, …)`, which takes the emptied faces out. It then calls `deleteUnusedVertices`. For the record-based operation, the conversion back walks every face again, so compacting the face list is wasted work. `removeZeroFaces` already takes a `keepEmptyFaces` argument. I mirror that here with an overload taking `keepEmptyFaces`. The old signature forwards with false, so existing callers behave exactly as before. With true, the overload passes the flag into `removeCollapsedEdges` and skips `deleteUnusedVertices`. The caller then drops the empty faces and their orphaned vertices while writing the record.

The early returns stay as they are. Vertex-face meshes return 0. Line-element meshes go through `removeShortLineElements` and ignore the flag, which is fine because records convert only to polygon faces. When the count is 0, nothing is emptied, so the caller can use the plain conversion. Tests should pin down that the record from the keep path, with faces and vertices skipped, matches the old path, including face order and vertex renumbering. They should also show that the one-argument overload is unchanged.